On GTK, File > Close shows Ctrl+W beside it, although Ctrl+W belongs to Load Web Page. The toolkit adds that key itself to any menu item with the standard close id, so one key is offered for two commands. Close should appear as plain "Close" with no key, and Ctrl+W should lead only to Load Web Page. Also, after the last document is closed, the main frame still shows that document's lock status and item count. With no document open, the lock label should be empty and the count should read just "Items:".

Today File > Close uses wxID_CLOSE, one of the standard ids the command list keeps. The label carries no key, yet GTK treats that id as its stock close item and attaches its own Ctrl+W. Load Web Page also has Ctrl+W, so the child frame's menu shows the same key on two items. The label gives no hint of this, because the key comes from the toolkit and not from the program.

The cause is the id itself, so the fix is to change the id. I will add a program-owned File id, kCloseFile, with a comment saying it stands for wxID_CLOSE. The other way would be to keep wxID_CLOSE and strip GTK's stock accelerator after the menus are built. That means poking at GTK widgets and depending on when the toolkit attaches the closure, which is fragile. With its own id, the item is an ordinary menu entry. The cost is that the document manager only knows wxID_CLOSE. So the main frame handles kCloseFile in OnCloseFile by building a wxEVT_MENU event with wxID_CLOSE and passing it to ProcessWindowEvent. The manager then closes the active document exactly as before, with whatever save prompts it already gives. OnUpdateCloseFile enables the item only while the manager has a current document, as the standard id would have done.

The second problem is the stale status. Nothing resets the category bar's lock label or the item count pane when the last document goes away. I will add ShowStateWithoutDocument to the main frame. It returns at once if the manager still holds documents. Otherwise it clears the lock label and sets the count pane to "Items:". The early return matters: closing one of two documents must leave the remaining one's "Unlocked" label in place. I still need to look at where this should be called so that it runs after the document is removed from the manager's list and not before. I also need to confirm that the category bar's ClearLocked exists or add it. Every menu that builds File > Close, in both the main and the child frames, must switch to the new id. Any accelerator table that names wxID_CLOSE needs the same check.

The Preferences handler in the same frame now reloads the helper path cache rather than the print flags. That is a separate adjustment, though it touches the same file.

The test should pin down the key conflict without relying on GTK alone. I will walk each menu bar and its submenus and collect every item whose accelerator is exactly Ctrl with W. The child frame's bar should yield only the Load Web Page item, and the main frame's bar should yield none. The Close item should read "Close" and have no accelerator. On GTK I will also ask gtk_widget_list_accel_closures whether the toolkit shows any key on the item. It should show none for Close and one for Load Web Page, which proves the check really detects toolkit keys.

For the status, the test opens a document and expects "Unlocked". It sends the close command and processes pending events. It then expects no documents, an empty lock label, "Items:" in the count pane, and Close disabled, as it was before any document was opened. Finally, it opens two documents, closes one, and checks that one remains and that "Unlocked" is still shown.